The document tree is freed by plain recursion, so freeing it costs one frame per nesting level. A parser's tree can be deeper than any nesting limit while it is still being built, for instance when an allocation fails before the limit is enforced. Tearing down such a tree can then exhaust the thread's stack. Freeing a document tree should work at any depth. The limits header should state accurately which passes recurse.

Today the header says every pass over a tree recurses, destructors included. It argues that the limits keep all of them inside 1 MiB, with the stack checks covering smaller threads. That argument fails for the document tree's destructors. The parser only cuts a tree at the nesting limit once a Markdown segment has been read, and an allocation can fail before that. So a partly built tree can be far deeper than the limit. When it is unwound, the default recursive destruction of the vector of nodes follows the whole depth.

I'm turning NodeList from an alias into a class that frees the tree below it. It recurses for a few levels, then switches to a loop that keeps its work stack in the tree's own lists. That way freeing a tree needs neither deep recursion nor allocation, which matters when we are already failing on allocation. A separate heap stack would allocate, so I avoid it. The loop relies on Node moving without allocating, which a static_assert pins down. Node::held_children covers every payload record that holds children, footnote_reference's included. It must tolerate a Box that has been moved from, so Box gains get(). The writer needs a NodeList overload for value_of. The stack header's comments now name only the math tree's destructors. This comment should say that document-tree destructors are the exception and point to NodeList. A test should build a tree far deeper than the limit and destroy it on a small-stack thread.